When an administrator running as root changes a value in the machine settings file, the rewritten file ends up owned by root. The service runs as its own user and owns that file, and after the edit it can no longer read or write it. Settings writes should leave the file owned by its previous owner and group when the writer is allowed to give it away.

ReplaceFile opens a temporary file, sets it to mode 0600 with fchmod, writes the new content to it, fsyncs it and renames it over the old file. The temporary file belongs to whoever creates it. So when root edits a setting, a file the service's user owned becomes root's with mode 0600, and the service is locked out. The fix belongs right after the temporary descriptor opens. I stat the existing file, and if that works I fchown the descriptor to the old uid and gid before the fchmod. A failed fchown is not an error: an ordinary user may not give a file away, and then the file simply stays the writer's. A missing old file means there is no owner to keep. The header comment describing writes also needs to mention this.

The test can only run as root, so it skips otherwise. It writes one value, chowns the file to 65534, then writes a second value and checks that uid and gid are both still 65534, that the mode bits are exactly 0600, and that the new value reads back.